The table layer is tangled. A table object can only be built on top of the full concrete database object. Indexes, index managers and field managers all hold the concrete table class and pull in its header. So to exercise one index or one field manager, you have to stand up a whole database with real tables, and every header change ripples through the layer. I want each of these pieces to depend only on the narrow set of operations it actually calls on its owner. That lets them compile separately and be tested with small fakes, while runtime behaviour stays exactly the same.

Today TQVXTableData's constructor takes a TQVXDatabaseData& and stores a raw TQVXDatabaseData* pointer, and DatabaseData() hands that concrete type back. Going down the stack it is the same. TQVXIndex keeps a TQVXBaseIndexManager*. TQVXBTreeRecordIndex reaches through IndexManager().TableData() to a concrete TQVXTableData so it can size record buffers during Build. TQVXBaseIndexManager and TQVXBaseFieldManager are both constructed from the concrete table. Every arrow points at a fat class, so the B-tree index source has to include both the index manager and table data headers.

The cause is that nothing says which slice of the owner each piece actually needs. From the members the table exposes to its parts, that slice is small. It covers the record number and record ID conversions, GetNextObjectID, GetRecordBufferSize, IsDuplicateKey, the key-path position getters and setters, TableName, and the field, index and record manager accessors. For the database side the table needs Lock, Unlock, GetNextObjectID and DetachTable. For an index it is the owning table plus the page manager that holds its pages.

My plan is three small abstract bases: one for table services, one for database services, and an index host. The concrete classes derive from them and mark the matching members override. I prefer this to relying on forward declarations alone. Forward declarations trim includes, but callers still need the concrete class to do anything, and fakes still aren't possible. Templating the index on its host would spread the code into headers for no gain. An interface with a virtual destructor is the plain fit here, because these classes are already polymorphic.

A few details need care. RecordIDToRecordNo and RecordNoToRecordID stay pure in TQVXTableData, now declared as override = 0, so the memory and temporary tables still have to supply them. TQVXDatabaseData::GetNextObjectID stays pure in the same way. Both destructors become override, which relies on the new bases declaring virtual destructors. TQVXTableData's own Lock and Unlock are not part of the table interface, and I'll leave them that way. The one real behavioural risk is DatabaseData(), which now returns the database services type. Any caller that used it to reach concrete-only members such as FindTableData, Commit or Rollback will stop compiling, and I still need to look through those call sites. Where a caller truly needs the concrete database, it should hold that type itself rather than have the table downcast.

Beyond this header, several other places change with it. The constructors of the memory and temporary tables move to the database services type. The index manager and field manager constructors take the table services type. TQVXIndex and TQVXBTreeRecordIndex take the index host. The table data source includes the database services header instead of database_data.h. The B-tree index drops its index manager and table data includes in favour of the services header. The index manager has to implement TableData() and GetIndexPageManager with the exact const signatures the host declares.

For tests, the main thing to pin down is the point of the work. A TQVXMemoryTableData should construct and run against a minimal fake of the database services, with no TQVXDatabaseData involved. A TQVXBTreeRecordIndex should Build against a fake index host whose TableData() reports a record buffer size. Beyond that, the existing table, index and duplicate-key tests should pass unchanged. That confirms the overrides bind to the same behaviour as before, and that no signature silently became a new overload instead of an override.